The crop tests have their own way of capturing the texts the status bar paints, and other test suites cannot use it. The new zoom and fit behaviour also changes what the status bar shows. Tests need one shared way to read the status bar's painted texts.

Right now the crop test fixture has a static StatusTexts helper and a file-local RecordText hook. The helper clears a vector and points Host.drawText at the recorder. It then invalidates the whole status bar and forces an immediate repaint with UpdateWindowNow, and it returns the recorded strings. All of this sits inside CropTest, so a zoom or fit test that wants to check the status line would have to copy it. I am moving it into the shared test support file next to SeenAt and LastBox, as a free function named StatusBarTexts. It keeps its own anonymous-namespace buffer and recorder, and both files include platform/headless.h.

The behaviour has to stay exactly the same. The whole bar is invalidated without erasing, and it is painted now instead of waiting for the message loop. The helper also leaves Host.drawText pointing at the recorder afterwards, and I keep that as it is. The existing crop assertion then calls StatusBarTexts, which pins down that the move preserves behaviour: it still expects the file name, the "80 x 40" size and "CROP".